The composer handles images, audio clips and videos through three near-identical copies of the same logic: separate add, read-back and "has" routines, separate record types, and separate branches when moving, clearing or releasing a slide. Slide initialisation is also written twice in two places. Every fix or rule change has to be made three times, and the copies have already drifted (for example, which kinds carry Reserved words). I want one description of each media kind to drive this work. Behaviour must stay the same: the same error codes, the same video-versus-image/audio exclusion, and the same ownership of buffers.

Today this file has CPS_AddImage, CPS_AddAudio and CPS_AddVideo. Each one checks the item, checks for conflicts, copies the data, content type and name through copy_media, sets Size, Begin and End, and adds the size to the total. Image and video also copy four Reserved words through copy_words. The three CPS_GetCur* readers mirror this and use put_words for the Reserved words. move_slide hand-copies each record and nulls the owned pointers in the source. init_slide_record duplicates init_slide in the model file. The only real differences between kinds are the conflict rule (a video refuses image or audio, and image and audio refuse a video), whether Reserved exists on the host item, and which members they touch.

The root of the duplication is that each kind has its own record type: tCPS_ImgRec, tCPS_AudRec and tCPS_VideoRec. I plan to merge these into one tCPS_MediaRec that always carries Reserved words. An audio clip's Reserved words simply stay 0. Once the record type is the same for all three, a kind reduces to a few member pointers: Has and Rec in the model slide, and HostHas and HostItem in the host slide. CpsMedia<K> holds these pointers, and cps_each_kind visits image, audio and video in that order. I prefer this to a runtime switch on a kind enum because the host item types really do differ (tCPS_ImageItem, tCPS_AudioItem, tCPS_VideoItem). A template keeps the typed signatures, whereas a switch would need casts or three branches again. Text stays on its own path because its fields (Text and Length) do not match the media shape.

In this file, CPS_AddMedia<K>, CPS_GetCurMedia<K> and CPS_CurHas<K> replace the nine functions. The templates are declared elsewhere and defined here, so I add explicit instantiations for all three kinds at the bottom. The conflict rule goes into media_conflict<K>, which keeps the exact codes: COMPOSER_ITEM_EXISTS for a second item of the same kind, COMPOSER_IMAGE_AUDIO_EXISTS when adding a video beside an image or audio clip, and COMPOSER_VIDEO_EXISTS when adding an image or audio clip beside a video. For Reserved, copy_reserved copies the words only when both sides have them, using a requires-expression, so the audio host item is skipped without needing a special case. The shared read-back part, lend, checks the item pointer before checking presence, which is the same order as today. CPS_GetCurText uses lend as well. InsertSlide calls the shared CPS_InitSlide instead of the local copy.

There are edge cases in move_slide. It now resets the source record to a value-initialised tCPS_MediaRec instead of nulling three pointers, so the source's End becomes 0 rather than keeping its value. This looks harmless, because in CPS_InsertSlide every vacated slot is either re-initialised or becomes the next destination after CPS_InitSlide, but I want a test to confirm it. In CPS_GetCurMedia, r is dereferenced only after lend has returned 0, which guarantees r is non-null.

Other parts also have to move. clear_slide and free_slide_node should loop over the kinds. CPS_LoadHostSlides, which calls the old add functions, has to switch to CPS_AddMedia<K>. Its order changes from audio, image, text, video to image, audio, video, then text. Conflict outcomes should probably be unchanged, but when both text and video fail, the error returned first can differ, and I should check whether that matters. The view-to-host fill should use one media info type. Any other callers of the removed names still need a look.

Tests should cover several things. First, each add refusal code for every combination of kinds. Second, a memory failure leaving Has at 0. Third, the Reserved words round-tripping for image and video and reading back as nothing for audio. Fourth, inserting a slide in the middle of a sequence keeping the media and durations of the following slides. Finally, loading host slides containing video with image or audio should return the same error as before.